When the bench runs with `--fail-if-worse` against a baseline and no image at the same noise level matches the baseline, the guard passes because there is nothing to compare. A misconfigured regression check then looks green. With no comparison made, the run should fail and say so.

Today FinishRunReport only sets `regressed` when a CPSNR change is actually worse than the limit. If the current run uses another noise level, say gaussian:4 against a gaussian:3 baseline, the list of changes holds no CPSNR entry. No regression is found, and the exit status is 0. The guard then silently checks nothing. I'll add a check after the regression loop: if none of `change.changes` has `figure == Figure::kCpsnr`, post a run message explaining that no method's CPSNR was measured on a baseline image at the same noise level, and set `regressed`. That makes the program exit with status 1.

I key this on CPSNR entries rather than on whether the change list is empty at all. Other figures might still match while the guarded mean CPSNR has nothing to compare. The test should run with gaussian:4 against the gaussian:3 baseline and expect exit status 1. It should also check that the output still reports the "3 images only in the baseline" line, so the mismatch stays visible to the user.